When the manual master-point dialog saves a club file such as CLUB6785.MP1, the user learns nothing about where it went and has no quick way to find it. I want a "Show in Folder" button on that dialog. It stays disabled until something has been written. Once a file is saved, its tooltip names the full path, and clicking it opens the containing folder.

Today the manual dialog's save path asks the platform for a save file and writes there. Afterwards nothing on the dialog remembers what was written, so the user is left hunting through folders. Several other dialogs are getting the same behaviour: extract, view MP, player details, award forms and club membership. So I'd rather lean on the shared written-files support in ui/WrittenFiles.h than hand-roll a button here. That keeps the tooltip wording ("Show <path> in its folder") and the folder-opening call the same everywhere. The dialog needs a showFolderButton() accessor for the test, and the save handler has to record the chosen path once the write succeeds.

The test should pin down three things. Before any save, the button is disabled. After saving, the tooltip is "Show " + Path("CLUB6785.MP1") + " in its folder". Clicking it hands exactly the directory to the platform, as checked through FakePlatform's OpenedFolders. If a save is cancelled or fails, the button probably should stay disabled. That still needs a look when I wire it into the save handler.